zarnook-atlas can write its bubbles only as an HTML page or as JSON. People who want the bubbles in a spreadsheet have no direct way to get them. The help text also says nothing about how the output is written or how the tool treats a report that does not match its map. Wanted are CSV output selected by `--csv`/`-c`, and help that says plainly what users can rely on.

The help text lists -j/--json as the only alternative to the page, and the exit status paragraph names three failures for status 1: the report or map could not be read, the input is malformed, or the atlas could not be written. I am adding a CSV writer next to the JSON one and a -c/--csv option. The summary line then reads "JSON or CSV". The CSV writer should probably reuse the same bubble records the JSON path walks, so the columns stay in step with the other formats. I still need to check how -j and -c interact when both are given, whether one wins or the combination is a usage error with status 2. I also need to look at how fields containing commas or quotes get escaped.

The help also gains a paragraph on guarantees, matching the one zarnook-graph gets. Output appears only whole and never over an input. A report sector beyond the map's universe is refused. Bubbles the map links outward by warps the report does not show are marked, and a warning is printed. The exit status wording adds "of another universe" to the status-1 cases. Tests should pin down the CSV header and quoting, the refusal with status 1 on an out-of-universe sector, the refusal to write over an input, and the warning on hidden outward warps.